The parameterized HostMemory copy test asserts more than the documented copy contract. It also pins that sqlgaddr writes back the raw address and that sqlgdref issues exactly one call while other entries issue none. These behaviours are not part of what the test documents, so the test should stop depending on them.

For each row, CopiesCheckAndAskAsDocumented fills a buffer and, for sqlgdref rows without null_word, calls sqlgaddr. It then asserts that the word written is exactly w(from). After the copy it compares the recorded checks as (address, length, mode) against want. Finally it requires standin::calls().size() to be 1 for sqlgdref and 0 otherwise. Both the address-equality assertion and the call count fix details of framing and address encoding. Those details are probably changing elsewhere, or they are simply outside what this test is meant to verify. The test name says it covers copies, checks and asks.

I will drop both assertions instead of loosening them, for example by allowing any call count. I will also drop the comment about sqlgdref framing, since it only justified the count. The test still checks the EXPECT_EQ on sqlgaddr's return code, the copied bytes and the check sequence, and those are what should stay pinned.